A part file left empty or cut short by a power cut currently counts as a part already held. The queue skips it and the join treats it as real data. Such a file, which names no article, should be fetched again and left out of the join as missing.

Right now a part file is trusted when it is present and its content does not name some other article. Part files that name no article, whether empty or holding only yEnc body, pass that check. The queue counts them at load, GetNext skips them as "Already have", and the decoder joins them. The program always saves the status line, so a file with no article id cannot be a finished save of ours. It is probably a write cut off by a power cut. The fix is to have PartFile::JudgeFile's verdict for no article mean "does not stand for this part". That way the load count, GetNext and the decoder all follow the same rule without separate checks.

In GetNext I keep the verdict in a variable so the debug line can tell "naming no article" apart from "of another article". The fetch then overwrites the file. Tests should pin down several things. The queue-load case table should now list empty.bin and nothing.bin as stacked. A scheduling test should show an empty part is not counted at load, is handed to the server, and logs the new message. The decode test should leave empty and headless parts out of the join and keep them in place. Helpers that touched empty part files to stand for saved parts now need real saved content.